Defense responses are not reflected in the security counters in one consistent way. Each response should count as a mitigated threat. Quarantining actions should also count a quarantined connection, and alerting actions should also count a sent alert. A Block counts as mitigated only. This matters so that reported metrics match what the defense engine actually did.

SecurityMetrics exposes atomic counters such as threats_mitigated, connections_quarantined and alerts_sent, bumped through metric_add. There is no single place yet that maps a DefenseAction onto those counters, so any caller has to decide for itself which counters an action touches. I'm adding a free function next to metric_add that takes the metrics and an action. It always adds to threats_mitigated, adds to connections_quarantined for Quarantine and QuarantineAndAlert, and adds to alerts_sent for QuarantineAndAlert and MonitorAndAlert. This header needs core/records.hpp for DefenseAction. Callers that respond to threats should route through this function; where they sit still needs a look.

Separately, Corvelin::defense() becomes a const accessor over a mutable DefenseEngine. The engine guards its quarantine map itself, so a request holding only the read lock can still respond through it. A table-driven test should check every action. Each should mitigate exactly once, show its own quarantine and alert counts, and leave threats_detected, scans_performed and requests_screened at zero.